The rank-file test checks how a UTF-8 file is read and how a UTF-16 file is refused. It does not check what happens when the rank file is past the size limit. The other text-file readers (price repair CSV, stock information, margin date file, daily CSV sources) are getting the same check. The rank change should be tested the same way: an oversized file is refused with a message that names the file and says it is too large. Neither the system file nor the ranks in memory may change. Without this test, the size refusal on this path can break without anyone noticing.

Right now the ARankFileOfEitherEncodingIsReadOrRefusedByItsLine test takes each case's bytes, writes them to the rank file, and calls vemosysrankchange. It then checks whether the call reads or refuses. For the refusing cases it expects one prompter text: the path, then the fixed "の1行目を読めません。UTF-16で保存されたファイルは読めません。…" explanation, then "\n銘柄ランクは変更していません。". It also checks that the sys file is byte-identical to before and that IBM's rank is still 1. The only refused case today is UTF-16, so the expected message has the UTF-16 reason built in.

I want to add a "past the size limit" case. Its bytes are an ordinary rank file, so the only thing wrong with it is its size. I won't build a huge string here. After writing the bytes, I'll call the shared maintenance_testing::oversize helper from saved_text.h, which pads the file with zeros until it is past the limit. The other readers' tests use the same helper and the same kTooLargeWords phrase, so the limit and its wording stay in one place. A defaulted `oversized` flag on the case struct leaves the existing cases as they are.

The expected message then needs to depend on the case. Between the path and the closing "銘柄ランクは変更していません。" line, I'll put either kTooLargeWords followed by "。", or the UTF-16 explanation. That matches how the stock-information test builds its `why`. The test should pin down three things for the oversized case. The call returns false. The prompter holds exactly one text naming the file and its size. The sys bytes and IBM's rank 1 are unchanged. Whether vemosysrankchange already refuses on size, with this exact wording, still needs a look in the ranks code.